Collection fields hand back positions in a collection-only GeoLocation type, while the rest of the player uses the platform's Location. Callers must convert between the two, and the number-to-text and distance helpers sit in the collection types header. Collection fields should return the platform Location directly. Separately, a text-resource field should read the way texts appear elsewhere: markup kept as is and line breaks turned into "<br/>".

Today `CollectionCursor::location` returns `std::optional<GeoLocation>`, a small struct with its own `shortDescription`, `distance` and defaulted `operator==`. `CollectionResource::refreshLocationTable` rebuilds a GeoLocation from `LocationManager`'s current location just to pass it on. I am dropping GeoLocation so the cursor interface, `CollectionResource` and `LocationTable::refresh` all use `platform::Location`. The Haversine distance becomes a plain `distanceInMetres` in the location table code. `shortestRealText` becomes `shortestDecimalText`, and the "lat,lng" text comes from a free `shortDescription`. Each call site must include the new utility header.

The cursor test in this file compares against a `GeoLocation{40.0, -3.0}` literal, so it stops compiling. `platform::Location` probably has more members than latitude and longitude, and may have no equality operator, so I will not build one to compare against. The test asserts that the optional holds a value, then checks the two fields one by one. The exact "40.0,-3.0" string check stays as it is. That proves the free `shortDescription` keeps the old shortest-text format with ".0" on whole numbers.

For text resources, `CollectionResource` now uses the shared text utilities instead of reaching into the variable managers itself. So a note should be treated like other texts, probably with newlines turned into "<br/>" and markup passed through. I am changing note2 to hold bold tags and a newline. The test should then pin "<b>Plain null</b><br/>x", showing that an unset variable still reads as "null" inside markup. Notes 3 and 4 must still read as nothing.